A card window can only save or open a parameter file through its file dialog, and nothing reports when a Send, Read or Verify has finished or whether it succeeded. That blocks driving a window from the command line or from another program. Such a caller needs to save and load a named file with the same checks and notices as the dialog. It also needs to learn when each transfer ends and whether it went well. It must be able to stop a good Send from starting a Verify on its own.

Today save() and open() ask m_context.files for a path and do all their work inline. They write through writeParameterFile, or read through readParameterFields and apply the values, and notify() any problem. The only thing a caller learns is fileSaved. I will split each into a path-taking function that returns whether anything was written or loaded. The dialog versions then just call it, so the checks, the refusal and out-of-range notices, and fileSaved stay in one place rather than being copied for a command-line path. For transfers, verify's callback, sendEnded and readEnded each close out their work: status text, refreshCardState, showVerifyResult. None of them signals afterward. I will emit one signal carrying the kind and the ok flag at the end of each. Read reports `accepted`, so a refused reply counts as a failure.

The Send signal has to come before the automatic verify() call. Otherwise a listener would see Verify's start ahead of Send's end. A program that wants to verify on its own would then get a second Verify from the kVerifyAfterSendKey setting. So I add a per-window switch, true by default, that sendEnded checks. Tests should cover these points. There should be exactly one ended signal per transfer, with the right kind and ok. A failed Verify should report false. With the switch off, no Verify should start after a good Send. saveFile and openFile should return false and notify on bad paths or refused files.